When a header gives more than 2^24 records but the file holds far fewer, each pass still writes zero records for missing entries until the record number passes 2^24. A damaged header should stop the loop at the file's end right away. Counts at or below 2^24 should keep zero-filling as they do now.

Right now `past_the_records` compares the current record number with `zero_fill_record_limit`. It also checks whether `run.read_pos` lies beyond the file size. So the cut-off depends on where the loop is, not on the count. A huge count from a damaged header therefore still pads up to 2^24 missing records with zeros before the break fires. What decides whether the header is trusted is the count itself. So I'll pass the count (`run.vertex_count`, `run.face_count`, `strip_index_count`) at every call site in the coordinate, colour, face and strip passes.

I'll take the count as a double and make the limit a double too. That way the vertex count compares directly, without being cast to an unsigned integer, and the integer face and strip counts convert exactly at this size. Some cases need to hold:
- A count of exactly 2^24 still zero-fills everything.
- A count of 2^24 + 1 breaks at the first record starting beyond the data.
- Records that the file does hold are always read.

The test should check both sides of that boundary, so I'll rename it to say that only larger counts stop at the file's end.